Turning a description's Windows-1252 bytes into UTF-8 is only possible inside the fleet CSV export today. Other places that show or export descriptions need the same conversion. It should live with the rest of the 1252 handling, so every caller gets identical text.

Today the fleet code holds two private helpers, AppendUtf8 and Utf8FromCp1252. FleetCsv uses them to turn a read row's description into UTF-8. Any other caller would have to copy them, and the copies could drift apart. The code that maps bytes to characters already sits next to Cp1252ToUnicode, so I'm moving the conversion there as a public function declared in the Cp1252 header. That header then needs string and string_view. I'm folding the encoder into the loop instead of also exporting AppendUtf8, because this is its only use. In the fleet code I'll delete the old helpers and point the FleetCsv call at the new function.

Cp1252ToUnicode returns a char16_t, so each character fits in at most three UTF-8 bytes and no four-byte branch is needed. ASCII passes through unchanged, and reserving bytes.size() covers the common case. A test should check empty input, plain ASCII, a Latin-1 byte such as 0xE9 becoming C3 A9, and 0x80 becoming the euro sign's three bytes.